When a function expression is refused, the editor only shows a generic "程序无法识别输入的表达式，请检查表达式是否正确" message, with no hint of what is wrong or where. Users should get the reason and position of the fault in that message. While typing, they should also see live, under the expression box, either how the text is read or why it is refused.

Today `showExpressionError(bool fullStop)` builds its message from `kExpressionError` and an optional full stop, and `storeItem` ignores whatever `normaliseFunction` could say about why the text failed. I want `normaliseFunction`'s `Refusal` kept and turned into text with `refusalText`. That text goes into the message as a second line, so `showExpressionError` gets a `reason` parameter that defaults to empty. This leaves existing callers and the empty-box case unchanged: no second line, and the full stop still depends on `fullStop`.

For live feedback, I'd rather have one shared widget than per-dialog slot code, because the function calculator dialog needs the same line. An `ExpressionCheckLine` watches `txtFunc_` and sits in grid row 1, column 1, which pushes the constant-a row down to row 2. The header forward-declares it, keeps a `lblCheck_` member, and exposes it through `lblCheck()` for tests. The tests should pin down several things. The refusal messages need their exact second lines, such as the position and the missing operand after '+'. The empty box needs no reason line. The check line should follow each keystroke, including input-method commits, and show its accessible name, its reading text, and the marked start and length.